The editor session object is reached into from everywhere. Filter import and the user-preset code grab the host, the polls, the equaliser file store, the raw bus and the band strips, and each repeats its own piece of bus sequence: loading bands quietly and sending them, setting both input gains, computing a band's coefficients. The session file also holds the whole Copy to All walk and the frame-by-frame taking of a machine inline. I want the peers to go through a narrow set of editor operations, and those long bus sequences kept apart, with exactly the same frames on the bus.

Right now `ApplyImportedFilters` enters flat-off, opens a `LoadingScope` with the graph waiting, writes frequency, gain and Q into each `BandStrip` through the mutable `band(i)`, repaints, and then calls `BandChanged` for every band. For the preamp it takes another scope, sets both up-downs, and drives `polling()`, `commands().SendInputGains(GainCode(1), GainCode(0))` and `ShowLevels` itself. `UserPresets` reaches `host().frontend()`, `polling()` and strip coefficients in the same way. Inside `EditorState`, `CopyBandsToAllMachines` holds a roughly twenty-five-line loop over machines, and both `SelectMachineForEditing` and `LeaveMachineOtherThan` spell out every bus call: end access, store bands, release, preamble, drain, select exchange, begin access, mirror, parameter reads.

The root problem is that `EditorState` hands out its internals (`polling()`, `eqFiles()`, `host()`, a mutable `band()`), so each caller ends up rebuilding editor sequences. Any change to the sequence order then has to be found and fixed in several places. I plan to move each sequence into one editor operation: `LoadBands`, `SetBothInputGains`, `bandSettings`, `ComputeBand`, `MoveBand`, plus the location-file helpers the presets need. Peers then get `frontend()`, `dataDir()` and the const `polling()`. Mutable strip access becomes `bandStrip`, and the name `band` is left for read-only use, so any peer still writing strips fails to compile instead of quietly slipping past.

For the bus-heavy parts I considered keeping them as private members. They don't use the editor's view state, though: the walk needs only the host, the file store, the coefficients and the record to save. So I'm moving the walk into a `CopyToAll` class and the selection frames into `MachineSelection`. Their results come back as plain values: the missed machines, the first failure text, the files written, and whether the live band was filled. The `kCopyToAllTimeoutMs` constant goes with the walk. The editor still restores the standard timeout, reopens the current machine and shows the failure.

The order of operations has to stay exact. In `ReleaseHeld`, the store callback must run between `EndAccess` and `ReleaseMachine`. If no machine is held it must do nothing and succeed, and it must fail if `MachineSelected` is still set afterwards. The old `FaultWatch` began just before the select exchange, after the release. So whatever `faults()` reports has to cover the select exchange and the parameter reads, and `ReadShown` has to count an unacknowledged `BeginAccess` as a fault the way `watch.clean()` did. In the walk, the first failure text must stay the one seen when the first machine missed, and a machine whose band went unacknowledged is not written further and not saved. Likewise `liveBandFilled_` may only be turned on by the walk, never cleared.

`SetBothInputGains` returns false without sending when the editor isn't shown. That's harmless for import, which already refuses earlier in that case. The second up-down still copies the value the first one actually took. `StoreBandsForLocation` succeeds without doing anything when no machine is open. `RecordSlotUserPreset` writes only for a non-negative preset and a valid current slot.

Tests should confirm that an import puts the same frames on the bus as before: bands in order, then the gains with input 1's code first. They should also check the preamp clamping message, that Copy to All names missed machines and leaves their files alone while saving the ones that took every band, and that an adapter that doesn't answer, or a release that fails, still closes the editor and clears the selected id.